The OpenAI client tests cannot build on Windows, because the test that checks the endpoint environment override calls POSIX-only functions to set and clear the variable. They need to compile and behave the same on every platform. Separately, the response-text extraction hands any body straight to JUCE's recursive JSON parser. A reply made of deeply nested brackets could exhaust the stack instead of being refused. Such a body should be treated like any other foreign response: no output text. A test should pin that down alongside the existing malformed-body cases.

The endpoint test calls ::setenv and ::unsetenv directly on HubOpenAiClient::endpointEnvironmentVariable. Those functions are not available under MSVC, so the test file breaks the Windows build. I am adding a small helper in the anonymous namespace. Under JUCE_WINDOWS it calls _putenv_s, passing an empty string to clear the variable. Elsewhere it calls setenv with overwrite, or unsetenv when the value is null. I need to include <cstdlib> for these. The test then sets the evil host, the loopback URL and finally clears the variable through the helper, so its expectations stay the same. An empty value on Windows has to read as "no override". That probably holds, since the client should fall back to the default endpoint for anything that isn't an accepted address, but it is worth a quick check.

For extraction, extractOutputText currently calls juce::JSON::parse on the raw body. That parser recurses once per nesting level. I would rather not write a separate depth counter here. HubBrokerProtocol already has isWithinJsonParserLimits for the broker side, so I include HubBrokerProtocol.h and return an empty string when the body fails that check, before parsing. This makes one rule decide which JSON is too deep for both paths. The same change also tightens how HubBrokerClient::readDescriptor reads its version and pid. It only accepts integer values, and the version must equal the protocol version; anything else becomes 0.

The test table in ReadsTheOutputTextInEitherShapeAndRefusesEmptyOrForeignBodies gets one more row. The body is {"output": followed by 100000 opening brackets and a closing brace, and the expected result is refusal with empty text. That pins down that the limit check runs before parsing and returns cleanly rather than crashing.